The printed or saved renal patient report has no patient identifier, so a sheet can't be matched to its record. Before producing a report, the user should be asked for an identifier, prefilled from the follow-up screen, and that identifier should head the report.

Right now reportReady only checks that the model is calculated. The report header carries no identifier. The follow-up screen has its own patient ID field, capped at 64 characters by a bare literal. I'll have the calculator ask through the platform for a line of text before reporting. The answer goes through simplified() and is cut to the same length. To keep both inputs in agreement, the limit should live once, next to the report in patientreport.h. The follow-up field and the question dialog should both read it, so the follow-up screen drops its literal 64.

The edge cases to pin down:
- Cancelling the question cancels the report: no file dialog and no print.
- An identifier the user deliberately empties stays empty, even when the follow-up has an ID.
- Clearing the patient forgets the identifier, so the follow-up's ID is offered again.
- Tabs and newlines collapse to spaces, and overlong input is truncated.

The test should check the header text and the value offered in each case.